When the main window of a form cannot be created, the form window is still constructed but has no window at all. Nothing tells the caller, and the object goes on living in a broken state. A failed window creation should be reported as an error that says what was being attempted, so no half-built form window is ever left behind.

Separately, the enum that names the sorts of control (label, text box, button and so on) is called just `Kind`, which is too vague at the `ui` namespace level. It should get a more specific name.

Today the `FormWindow` constructor passes the result of `CreateWindowExW` straight into `hwnd_` and returns early if it is null. The object then exists with no window, no children and no DPI. The destructor has a matching `if (!hwnd_) return;` guard. Every other member probably assumes a live handle, so this quiet early return only postpones the failure and hides its cause. The fix is to make construction all-or-nothing: a failed creation throws.

I wrap the call in `platform::win32::throwLastErrorIfNull` with the context "creating a window". From its name and use, it probably returns the handle unchanged when it is not null and otherwise throws with the last Win32 error attached. This keeps the creation a single expression feeding `hwnd_.reset`, rather than a hand-written check that would repeat the error formatting. I should confirm its signature accepts an `HWND` and a context string.

The edge case to think through is the destructor. When a constructor throws, the destructor does not run, so a `FormWindow` that exists always has a valid `hwnd_`, and the null guard can go. Members that were fully built before the throw are still cleaned up. Window-class registration happens before the call and is harmless to leave in place. Whether `formProc` can see `this` during a creation that then fails (through the creation parameter) and store it anywhere needs a look, so that no dangling pointer survives the exception. The `form_.bind` step sits later in construction, so a throw should leave the form unbound. I also want to check what callers do with a constructor that can now throw.

The rename of `Kind` to `ControlKind` runs through the shared control header and everything that switches on it. In this file that means `focusable`, the text-box select-all in `moveFocus`, and the Enter handling for buttons and combo boxes in `preTranslate`. Behaviour there stays the same; only the name changes. A test should pin down that a forced creation failure surfaces as an exception whose message carries the context. If that is hard to provoke, the helper itself can be tested with a null handle. Existing focus and Enter-key tests should pass unchanged after the rename.